The Qt viewer and the Win32 viewer each carry their own copy of the viewer's behaviour: how menu and key commands are handled, which menu items carry check marks, how the pointer turns and tilts the view, switching the language, and showing or hiding the legends. The two copies already differ. The Qt window decides check marks and legend visibility from its own widgets, while the Win32 one reads window visibility. The Qt window should behave exactly like the Win32 one, including the readout's copy and context-menu commands. It should take its start language from the command line and kept settings, and repaint only what a command actually changed.

Today MainWindow in the Qt front end does its own command dispatch. HandleCommand closes on kCmdQuit and otherwise tries ApplySceneCommand on sceneState. Failing that, it switches over kCmdAntennaType, kCmdDocumentation, kCmdAbout, the two language commands and kCmdLegend, and it repaints for everything except About and unknown commands. Check marks come from CheckMarkOf(sceneState, LegendsVisible(), command), and LegendsVisible reads whether the info legend widget is hidden. SetLanguage pushes the language into both panels and the toolkit, and HandleCommand then remembers it. A ViewMouseTurner wired to the view handles dragging. The Win32 front end has its own MouseState, PictureReadout and AnalysisViewState doing the same jobs in parallel. So every rule lives twice, and anything only one side implements, such as the readout commands, is missing from the other.

The shared ViewerSession now owns that state. It holds the scene and the two panels by reference and returns a SessionUpdate saying what changed plus a FrontEndRequest for what only a toolkit can do. I am moving the Qt window onto it. MainWindow keeps a session_ member built over sceneState, horizontalPanel and verticalPanel. HandleCommand becomes a single call to RunCommand, whose result goes to a new Carry method. Carry maps each request to the Qt action: close for quit, the config dialog, documentation and About in the current language, analysis_->OpenDiagrams, the clipboard via QApplication::clipboard() with CopiedReadout, and the readout context menu at QCursor::pos(). The import, export and fit requests do nothing here, because the pattern-file feature still hooks its own actions. Then it honours the flags. On texts it re-reads TextLanguage, stores Settings via KeepSettings, updates the toolkit language, re-labels the window and emits LanguageChanged. On legends it sets both legend widgets from the session's LegendsVisible. On frame it repaints everything, and for a readout-only change it refreshes just the readout.

I prefer this to patching the existing switch because the point is one source of truth. Leaving CheckMarkOf calls or the legend-visibility check in the window would let the two front ends drift again. That is why ShowTexts, BuildMenus and UpdateCheckMarks all ask session_.CheckMark, and LegendsVisible forwards to the session. SetLanguage and the explicit panel SetLanguage calls go away, since the session applies the language to the panels itself (probably, still worth confirming). The ViewMouseTurner goes too. Pointer events have to reach PointerPress, PointerMove and the rest instead, probably from PatternView or the analysis features, and that wiring needs checking.

Construction order is delicate. The constructor now takes StartOptions and KeptSettings. session_ must exist before language_, which is initialised with a comma expression: it first calls KeepSettings on the result of Start, then reads TextLanguage. client_ comes after that. This only works if the members are declared in that order in the header, which I must change to match. ClientArea gets a frame callback returning FrameOptions, so the view draws with session_.Frame() rather than AnalysisFrameOptions(). The lambda captures this, which is fine because the view lives inside the window.

For edge cases, ShowTexts dereferences CheckMark for the language choices, so the session must give those commands a mark. If frame and readout are both set, the full repaint has to cover the readout, which is why readout is only an else branch. The caller of MainWindow, probably main, must now pass parsed start options and loaded kept settings instead of a bare language.

The session's own tests should pin down command results and check marks: language commands set texts, kCmdLegend sets legends and flips the mark, and quit yields kQuit. They should also cover pointer sequences, where a press and release in place counts as a click and movement counts as a drag, together with the pinned and shown readout states and the request each sequence yields.